The small gray step labels and the product-page link on the cream background are hard to read. Their contrast should reach the usual 4.5:1 for small text. The picture-only "about" button and the one-letter close button should get tooltips that say what they do, for users who cannot tell from the button alone.

Today the step labels (LStep1 and the rest) and the web link Label6 are styled bold in rgb(128, 128, 128) on a background of about rgb(248, 247, 237). By the usual luminance formula that probably works out near 3.7:1, short of 4.5. I want one shared, darker secondary gray that every place reuses, rather than retyping a literal per label. The disabled flat-button rule in the common look can use the same gray, so a disabled button's caption greys with its picture and stays readable. The close buttons are bare "x"-style captions with no icon, so they get a "Close" tooltip, in the other dialog too. The "about" button needs an "About" tooltip, and I still need to check where that is set.

The test measures contrast from rendered pixels through a shared helper, not from the stylesheet text. It renders each label over the background colour and takes the darkest pixel, which is the stroke core where anti-aliasing does not lighten it. It then asserts a ratio of at least 4.5 for LStep1, LStep5 and Label6, and checks the exact tooltip strings on "about" and LbButton1.